The demo flight writer saves its track and result files to a hardcoded folder and file names of its own choosing. If those do not match the locations the rest of the program reads flight files from, the demo output will not be found. The demo should write both files exactly where the flight file code expects them.

Right now writeDemoFlight resolves "Daten\\Allgemeines" against root and creates that directory. It then writes "flightpath.trs" and "results.txt" into it through kx::flightfiles::writeTrackFile and writeResultFile. These paths are typed out separately from kx::flightfiles, so they can drift from whatever path the loader uses, and probably already do. I'll have flightfiles expose the canonical relative paths for the track file and the result file. The demo will resolve each one against root with kx::files::resolve. That gives a single source of truth instead of a second copy of the strings.

Since the track and result paths could in principle sit in different folders, I create only the track file's parent_path. I'm assuming the result file lives in the same directory, which still needs a check. If it doesn't, its parent has to be created as well. As before, the error code from create_directories is ignored, and a failure shows up through the write calls. A test should run writeDemoFlight on a temp root and confirm that the flightfiles loader reads both files back.